The merge and import tests should build and run cleanly under a stricter compiler and with the leak checker on. Today some assertions compare record code fields (the company code, a contact's employer code) straight against plain integers. Depending on how those fields are declared, that may not compile or may not compare the way we intend. Separately, the import window test helper probably leaks the callback it re-arms on every idle tick. We want every assertion to check the same values as now, and the suite to be free of build errors and leak reports.

The merge test reads records back with Find and checks acme.CODIGO, juan.CODEMP, ana.CODEMP, beta.CODIGO and juan.CODIGO against plain int32_t values: acme_, the literal 0, or the first element of the pairs in the numbers map. The import test compares zoe.CODEMP against company.CODIGO. The other fields of these records are reached through accessors such as str() and day(), or through a helper such as Dec, so the record layout is probably not made of ordinary ints. My guess is that the record is a packed on-disk layout, or that these members are a wrapper type that only converts to an integer. EXPECT_EQ takes its arguments by const reference and also has to print them when a check fails. Either cause can break the build or make the comparison ambiguous.

The least invasive fix is to turn each field into an int32_t temporary at the call site with int32_t(x). That gives gtest a plain value it can bind, compare and print. I won't change the record type or add comparison operators to it, because other code reads and writes those records and the tests have no business changing the layout. A local copy into a variable would also work, but it is noisier for six checks. I cast both sides where two fields meet, as with zoe against company, so that neither side is left as the odd type. For int32_t to be the right width I rely on acme_ and the first element of the map's value pairs already being int32_t. That assumption is worth a quick check, because a narrower field would still compile after the cast.

The window test's Play helper builds a std::function that holds a shared_ptr to itself so it can keep re-registering with OnIdle. That closure keeps itself alive forever. I move ticks, the counter, the final action and the watcher itself into members of the fixture. The lambda then only captures this, and each of those objects goes away with the fixture. The behaviour stays the same: a zero tick limit means the watcher runs until the timer stops, otherwise it runs for at most that many ticks. count_ starts at zero for each test because every test gets a fresh fixture.

The checks themselves must keep their meaning. Acme's code still equals acme_, Ana still has employer 0, the moved numbers still point at beta's and Juan's codes, and Zoe still belongs to the company. The existing test expectations already cover this, so I only need the suite to compile and run with no leak reported.